The test sources do not follow one layout. This test's SCOPED_TRACE call is split across two lines even though it fits within the line width the rest of the project now uses. Reformat it to match that width so the files stay consistent and formatter runs produce no churn.

In the batch-response test, the SCOPED_TRACE that labels each case with the boundary condition name, the time and the thread count is wrapped onto a second line. That wrapping suits a narrower column limit. The sibling files are being reflowed to a wider one: joined concatenations, one-line function bodies, packed initializer rows. At the new width this call fits on one line, so the formatter would join it, and leaving it wrapped makes this file disagree with the tool.

I only join the two lines. The concatenation order, the text of the labels, and the std::to_string conversions of t and threads stay exactly as they are, so the trace output is unchanged. No other code needs to change because of it. Nothing new needs testing. The existing GridEqualsSourceResponseAtEveryNode test should still build and pass, and a formatter check over the file should report no differences.